When an application pauses, stops, seeks, or changes the volume or another attribute of a channel (including starting a slide), the change is not heard right away. The output keeps playing audio that was already mixed under the old state, so a pause or stop trails off late, a seek plays a stretch of the old position first, and a volume change lags. These calls should take effect audibly at once. A change made from inside a mix-time sync should apply exactly where that sync's position was mixed. That matters for tight interactive control and for sample-accurate sync handling.

Today the API wrappers for BASS_ChannelPause, BASS_ChannelSetPosition, BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute only turn the channel's return code into a BOOL and an error through result(). BASS_ChannelStop returns succeed(TRUE) after stopping the channel and, if it is auto-free, freeing it. None of them tells the output that what it has already mixed is now stale. So the device plays out its buffered audio before the new state reaches the ear. The channel side can already take back mixed audio and mix it again: rewindTo replays the same samples, applies a volume set since from the rewound place on, does not announce END twice, and lets a pause stand at the rewound position. What is missing is the trigger from the API calls.

I want one helper, mixResult, that calls Engine::instance().mixChanged() only when the code is BASS_OK and then returns result(code), so the error is still recorded. Putting it in this layer keeps Channel unaware of the device. A failed call changes nothing audible, so it should not cost a re-mix. Stop has no code to check, so it passes BASS_OK. It makes the call after the auto-free too, which is fine because the engine notifies the device, not the channel. The engine side takes its mutex and hands the device Channel::mixTimeSyncFrame(), clamped at zero. That way a change made inside a mix-time sync lands where the sync was mixed, and a change from outside lands at the start. Play is not included here. Engine::play already attaches the channel to the device, and whether it needs the same treatment is something I still need to check.

Tests should pin down the channel-level rewind behaviour: the same audio on re-mix, volume applied from the rewind point, a single END sync, and a pause resuming at the rewound position. They should also confirm that failing calls still return FALSE with their error set.